The chooser test flips "Reject" off and "MergeAcc" on together, then loads once, so it cannot tell whether each box reaches the read by itself. A fault in either box could be masked by the other. The test also checks only the series shown and the cursor position after a load. It never checks that the view is centred on the volume. I want each box exercised in its own load, with the series re-read checked each time. I also want a check that after loading, the view already sits where key 0 would centre it.

Today the test types a path into the chooser. It clicks the "/" entry on the bottom row, clears the field, types the path and presses Return, then checks that the chooser is still open with "OK" visible. It then clicks "Reject" and "MergeAcc" one after the other and presses "OK". After the load it checks the filename in the output and the absence of " catch ". It also checks that the cursor line reads zeros and that the shown series sits one row under the entries. It then clicks the second series and expects the re-read to carry entry 2, mergeacc 1 and reject 0. Because both boxes change before a single load, the test cannot separate their effects.

I plan two loads. The first turns on only "MergeAcc", so the re-read after switching should show mergeacc 1 and reject still 1, its default. Then I reopen the chooser through "File" and "Open Dicom Dir" and type the same path. This time I click only "Reject" and press "OK", expecting mergeacc 1 and reject 0 on the switch. That mergeacc stays 1 on the second load implies the chooser keeps its MergeAcc state between openings. That is probably how it behaves, but the assertion will pin it down, and I need to confirm it before relying on it. The updated comment says the path field showed the root when the chooser reopens. Clicking "/" first covers both cases either way.

The typing sequence and the series switch each run twice, so I fold them into lambdas that capture by reference. I could copy them out instead, or write helper functions, but the lambdas keep the flow readable. GoogleTest ASSERT inside a lambda only returns from the lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test on a failure. Each lambda takes its own start offset into the output, typedFrom and switchFrom, rather than reusing the outer `from`, so the caller's offset stays intact.

For the view check I use the screen instead of any internal state. I point the mouse at 600,600 so the pointer stays in a fixed place, then take a screenshot. Next I press "m" to show the cursor's cube and require more than 50 changed pixels in the region from 300,70 to 1000,830, which proves the cube actually appears. Then I press "0", which centres the view on the volume. Zero differing pixels against the cube shot means the load had already centred it. Without the cube the comparison could pass on a blank or symmetric scene, so the cube matters. Afterwards I press "m" again through settle to hide the cube, so later clicks and screenshots are not affected.

Edge cases: the second "OK" must still produce "Mess Destroy" and the zero cursor line before I switch series, otherwise the switch could race the load. The entries column is assumed not to move between loads. I reuse `entries` as is, which is probably fine since the layout is fixed. The file's header comment needs updating to say that each box is checked on its own and that the view is centred.

So the test pins down four things: the chooser reopens and accepts a typed path again; each box alone changes exactly its own flag in the series re-read; MergeAcc persists across openings; and a fresh load leaves the view where key 0 would put it.